The header lister's --field mode prints reference fields such as KZDATE and KZTIME, but it cannot give the absolute time at which a trace starts or ends. Today a user has to add B or E to the reference date and time by hand.

I want STARTTIME and ENDTIME to be usable as field names. They should print a UTC timestamp to the microsecond, or 'undefined' when it cannot be given.

When several files are listed with --field, or when some files fail, the output lines do not say which file they came from. An option -H / --with-filename should start each field row, and each per-file error line, with the file's name and a tab. That keeps the output usable in scripts.

Right now `known()` accepts only names of eight bytes or fewer that match the catalogue's fields or auxiliaries. A STARTTIME or ENDTIME request is therefore refused before any file is read. I'll have `known()` first check the `kivhdr::kTimeNames` list and only then apply the catalogue lookup. The formatting itself belongs in the shared kivhdr code, which builds the value from the NZ reference fields plus B or E. Here in main I only need to let the names through and describe them in the usage text. The usage should say what they mean: reference time plus B or E, UTC, rounded to the microsecond, proleptic Gregorian, and 'undefined' outside the years 0000–9999.

For -H, the loop has two outputs per file. One is the `complain(composed())` line when `nerr != 0`. The other is `fieldline()` appending to `text`, which the code clears just before. I'll build one prefix string up front, `showname(file)` plus a tab, or empty when -H is off. I'll prepend it to the complaint and seed `text` with it before `fieldline` runs. Using the printable form of the name means a control character in a file name doesn't break the line, so "gone\aname.kiv" shows as "gone?name.kiv". The prefix keeps the full name even when the message inside cuts a very long name short. Block listings without --field stay as they are and get no prefix. I don't want to invent a per-line name for them, and the usage text says -H applies to --field lines and error lines only.

Option parsing takes "-H" and "--with-filename" anywhere before "--", just as --all is taken. After "--", a name such as "-odd.kiv" is still a file. The flag should also combine with names that fail exactname, such as a trailing blank or a name of 1024 bytes or more. That failure still goes through the same complaint path, so it gets the prefix too.

Tests should check several things. With -H and several -f fields, rows come out as name, tab, values, with the times in the right order. Failing files get "name\tkivhdr: ..." on standard error, and the exit status stays 2. The same -f query without -H shows no prefix. With --with-filename and no -f, the block listing is unchanged while the error line is prefixed. For the time values themselves: any NZ part undefined gives 'undefined', and B or E undefined affects only its own time. Extreme int32 fields and infinite seconds also need a check.